When CLog::Init gets a path longer than its path field holds, it cuts the path and then opens or creates whatever file the cut name points to. That is a different file, so the log can land in the wrong place. A path that does not fit should not be opened at all. Init should fail with the usual open-file error, and later writes should fail as they do for any log that never opened.

Right now Init records the flags and size limit and calls OpenLocked straight away. As I understand it, the path has already been copied into a field of MAX_PATH characters by then. An over-long path is cut, and OpenLocked happily opens the shorter name, which is some other file in the folder. The fix is to check the caller's full path before opening. A small FitsPath helper can scan at most MAX_PATH characters for a terminator, so it never reads past what is needed. If the path does not fit, Init returns WU_E_OPEN_FILE instead of calling OpenLocked. I use that existing code rather than E_INVALIDARG because callers already treat it as "could not open", and the header comment can say so. The boundary is exact: MAX_PATH−1 characters plus the terminator fits, and one more character does not.

The debug-device setup has the same fault, so it should get the same rule there. It should read the profile value with one extra slot so it can detect the cut. The log test should pin down that a 300-character path makes Init return WU_E_OPEN_FILE, that a following Write returns WU_E_INIT_FAILED, and that no file exists under the cut name. It should also check that the exact cut path, which just fits, opens and is written normally.